Parts of the source tree do not match the project's configured formatting style. Template headers, empty-brace struct initialisers, short constructors, long call arguments and include order are laid out by hand, and that layout differs from what the formatter produces. Running the formatter across the tree should leave every file unchanged. That keeps later diffs limited to real edits and lets a format check pass cleanly.

Right now this test helper header writes `template<typename Fits>` with no space. It declares `struct stat here {};` and `struct stat there {};` on single lines. The `RawNameRemoval` constructor is spread over several lines with the initialiser on its own line and an empty body. The formatter puts a space after `template` and splits the empty-brace `stat` initialisers across two lines. It also joins the short explicit constructor into one line: `explicit RawNameRemoval(const QString &folder) : m_folder(QFile::encodeName(folder)) {}`. None of this changes behaviour. The same `stat` calls, `st_dev` comparison and `encodeName` conversion remain, and only whitespace and line breaks move.

I am applying the formatter's output everywhere instead of hand-tuning each spot or adding suppression comments, because a tree-wide reformat keeps the check green. The same pass re-wraps long argument lists and assignments in the transfer code. It reorders includes and breaks a names list into one entry per line in a test file. It re-indents a lambda in the window-peers runner. No test needs to change. It is enough that the build still compiles and the existing tests still pass.